Opening a notes file sometimes freezes the app. If the chosen path is a named pipe that nothing is writing to, the open call blocks forever, before any check can reject it. Other special files such as devices are also let through, because today only folders are refused. Choosing such a path should fail promptly with the usual "cannot open" result, and the document should stay empty, just as it does for a folder. Separately, the touched sources are due for a formatting pass so long lines wrap the same way everywhere. That pass must not change behaviour.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It then runs `fstat` and refuses the descriptor only when `S_ISDIR` is true. That check runs too late for a FIFO. Opening a pipe for reading with no writer blocks inside `open` itself, so the `fstat` is never reached and the reader thread hangs. The same filter also lets character devices, sockets and other non-regular files through, and the parser then reads from them as if they were notes files.

I'm going to add `O_NONBLOCK` to the open flags and turn the mode check into `!S_ISREG`. With `O_NONBLOCK`, a FIFO open returns at once, `fstat` sees a non-regular file, and the descriptor is closed and -1 returned, the same path a folder takes now. Checking with `stat` before opening is the obvious alternative, but it leaves a gap between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids that. Reading a regular file is not affected by `O_NONBLOCK` in practice, so I don't plan to clear the flag after the check. It's worth confirming that the read loop in the byte source copes if a read ever comes back short. I'll add a short comment above the function explaining why the flag is there, so nobody drops it later as noise.

The caller probably turns a -1 from this function into `ReadStatus::CannotOpen` and leaves the document empty and untitled, as the header describes for any failure. I'll check that a special file ends up there and not as `Damaged`. Symlinks to regular files still work, because the open follows them and `fstat` reports the target.

The rest of the work is a mechanical reflow. Long expressions, the `ended` lambda in `Parse`, the `Append` call, the temp-file `open` in `SaveSafely`, the read declarations in the header, and lines in the tests and the bench get reflowed to one consistent width. None of it changes behaviour. For tests, I want one that creates a FIFO with `mkfifo` in the test's temp folder and calls `ReadNotesFile` on it. It should return promptly with the failure status and leave `Flatten(doc)` empty. It needs a timeout or a watchdog thread so a regression fails the test instead of hanging the suite. A folder should still be refused, and an ordinary file should still load.